Tools that read an SMBIOS table from a file, or decode pasted snapshot text, already hold the table's bytes. Today they can only build an SmBios from Base64 text, so they re-encode bytes they have just decoded. They should be able to build the table straight from those bytes. The result must be the same table and the same snapshot text as the text path gives, and too-short input must be rejected the same way.

The command-line tool decodes the snapshot text once to check its length against the prefix, and then hands the text itself to SmBios, which decodes it again. The Base64 helper in that tool exists mostly to turn bytes back into text. I want SmBios to accept the held bytes directly. Then the tool's checked-snapshot step can return both the cleaned text and the decoded bytes, trimmed to the decoded length n. Its callers, and probably any file-reading path, can then use the bytes. I'd rather not keep the encode/decode round trip. It is redundant work, and it gives two places where the table's bytes could drift apart. Routing the byte input through the same parsing that the text input reaches keeps the two paths identical.

The test should pin down that equivalence over many shapes. I'll use fifty random tables with entry major 3 and a minor that varies by round. For each, the object built from bytes must return exactly those bytes from HeldBytes and the same SnapshotText as the object built from their Base64. For every type below 128, GetStructData must find as many structures in both. Like a snapshot, a table built from bytes is not loaded from firmware, so loaded must be false. Both edge cases sit below the 16-byte prefix: empty input and 15 bytes. Each must throw std::logic_error with the message "SmBios can not be loaded".